When no window manager is running, a full-screen window covers its monitor once, at the moment it goes full screen, and never again. If the monitor's mode changes or the screen is reconfigured through RandR, the window keeps its old position and size and no longer fits the monitor. It should move and resize onto its monitor again after every such change, keeping to the same monitor where possible. Separately, callers need `Window::query_inner_size()`, which asks the server for the window's current size so they can draw at the right size before the resize event has been handled.

Today `set_fullscreen`, when nobody manages the window, calls `monitor_of`. That function maps the window's centre to root coordinates, calls `XRRQueryExtension` every time, and walks `XRRGetMonitors`. It takes the monitor holding the centre, otherwise the first monitor, otherwise the whole screen. The window is then moved, resized and raised, and its stored width and height are updated under the connection mutex so a GPU surface gets the new size before the configure event arrives. That is the whole story. Nothing subscribes to RandR notifications, and nothing records that the window covers a monitor, so a later mode or layout change leaves it stale.

I'll split the work into three pieces. `find_monitor` takes a RandR monitor name and a point, and prefers the monitor with that name, then the one holding the point, then the first, then the whole screen. `monitor_of` becomes a thin wrapper that passes name 0 and the translated centre. A shared `cover` helper does the move, resize and raise, updates the stored size, and also sets `covers_monitor` and the monitor's name on the window state. Preferring the name matters because, after a layout change, the old centre may fall inside a different monitor. Following the name keeps the window on the output it was put on. The point is only a fallback for when that monitor has gone, and the whole screen carries name 0.

The extension check moves to connection setup, where the event base is kept as `randr_event_base`, or -1 without RandR. `find_monitor` and `set_fullscreen` test that value instead of querying the server again. On going full screen without a manager, I select `RRScreenChangeNotifyMask | RRCrtcChangeNotifyMask` on the root window inside `trap_x_errors`, so a failure there is trapped instead of going to Xlib's default handler. The event loop must recognise those event codes. It must call `XRRUpdateConfiguration`, because otherwise Xlib's `DisplayWidth`/`DisplayHeight` keep the old size and the whole-screen fallback is wrong. Then it calls `follow_monitor_changes`.

`follow_monitor_changes` copies the covering windows and their monitor names out under the mutex, then makes its X calls without holding it, since `cover` takes the lock itself. Each window may have been destroyed along with a parent in the meantime, so `XGetWindowAttributes` runs trapped, and failures are skipped. The centre comes from the attributes. That is probably right for these unmanaged top-level windows, whose parent is the root, but it is worth a look for child windows. If the window already exactly covers the chosen area, I skip it, which avoids needless configure traffic when a CRTC event changes nothing for us. A single `XFlush` at the end sends everything.

`query_inner_size` is the other need. `inner_size` only returns the size last recorded from events or from `cover`. The new call asks the server with `XGetGeometry` under `trap_x_errors`, because a window destroyed with its parent gives BadDrawable. On success it stores the answer; either way it returns the stored size, or an empty size if the window is no longer known. The loop's switch to reporting only the last of several resizes in a row lives elsewhere, but it fits with this: whoever needs the size right away queries it.

Tests should pin down several things. An observer client resizes the window: before the loop runs, `inner_size` still reports the old size, `query_inner_size` reports the new one, and exactly one Resized event still follows. Three resizes in a row produce a single Resized event with the last size. On a server whose screen size RandR can change, with no window manager, a full-screen window ends up covering the new screen area after the change.